The headless `tessera render` command can only draw a collage to an image or PDF. There is no way to keep what it drew as a collage document that opens in the editor, and no way to render an existing document from the command line. Users want `--save-document FILE` to also write the drawn collage as a document, and want a document given as the argument to be rendered directly. A saved document has to reopen as it was drawn. In free-layout mode, a `--size` whose ratio the window offers, given without `--ratio`, should reopen at that ratio and not fall back to the default.

Today each render mode's `makeCanvas` builds its own throwaway view. The free-layout mode creates a `KLFreeLayoutView` with `std::make_unique`, the template mode a `KLResourceView`, and the serial mode a `KLCombinView`. The owned pointer is handed back inside `RenderCanvas`. Nothing keeps the canvas as part of a collage that could be written out. Nothing records which ratio it was drawn at either, except the local `ratio` captured by the output-size lambda.

To save a document, I give `makeCanvas` an `OffscreenCollage&` and have each mode lay out that collage's own canvas for its mode. `RenderCanvas` then names the mode instead of owning a view. The free-layout and template modes also tell the collage their ratio index through `setRatioIndex`, so the document writer can store it. For free layout this means `collage.freeCanvas()` and `Mode::FreeLayout`. Rendering a loaded document has to repeat the same layout steps on a canvas that already exists. So I split out `layOutFreeCanvas`, which sets the 1024-wide frame at the output's ratio, and the serial equivalent `sizeSerialCanvas`. The render-from-document path can then call them without going through option parsing.

The ratio needs care. `m_ratioIndex` defaults to 0, so a bare `--size 1600x900` would store the first ratio in the document even though the canvas is 16:9. I add `m_ratioGiven`, set when `--ratio` parses. When it is unset and a size is given, I scan `ratios::table` for an entry whose cross-products match exactly, using qint64 to avoid overflow. If nothing matches, the index stays at the default, and the output still uses the exact `--size`, as before. An explicit `--ratio` always wins, even if it disagrees with `--size`. That keeps the old behaviour for anyone passing both.

The header declaration for `makeCanvas` and the other modes' signatures must change together. The template and serial modes need the same move onto the collage's canvases. Tests should check three things. A free render with `--size 1600x900` and no `--ratio` records the 16:9 index. `--ratio` combined with a non-matching `--size` keeps the given ratio. A size matching no entry falls back to the default. Rendering a document saved with `--save-document` should also produce the same image as the original render.